The dialog that New shows to pick a project kind (Lumiq, plan panel, or door-phone) still carries names that say nothing: the class is TFormSelectProject, and its controls are public members called Image2, Image3, Image4, SelectPlansProject, SelectRoomsProject and the like. Tests reach into those members and look the buttons up by hard-coded strings such as "Image3". That makes the window hard to read and easy to break when anything is renamed. I want the window, its slots and its controls to have names that say what they do, and I want tests to stop depending on its internals.

Today TFormSelectProject exposes every control as a public member, each given an object name matching the old identifier: three picture buttons, the two door-phone buttons, the heading, and the advice label and checkbox. Its public slots are Image2Click through SelectRoomsProjectClick. Tests use both routes. Some click dialog->Image4 directly or read SelectPlansProject->isVisible(). Others call findChild with literal strings like "Image2" or "SelectRoomsProject". The result is that the header's public surface and a scattered set of string literals all have to agree.

I'm renaming the class to SelectProjectWindow to match its header and object name, and the Windows member becomes selectProjectWindow. The slots get names that describe the action: chooseLumiq, choosePlanPanel, showDoorPhoneChoice, chooseDoorPhonePlans and chooseDoorPhoneRooms. A comment says that door-phone swaps its picture for the two choices. The controls move into private members with trailing underscores, next to state_, doorPhoneChoice_ and doorPhoneCard_. The alternative would be to keep them public and only rename them, but that would leave tests tied to layout fields. Instead, the object names go into a small SelectProjectWindowNames header, and both the constructor and the tests use it. Then the object-name strings live in one place, and findChild plus those constants becomes the only way tests reach a control. A short comment at the top of the file says what the window is for.

The rest of the change follows from that. The constructor uses the constants and the new members. The main-window and start-up tests switch to findChild with the shared names, and all callers use the new class name. Any connection to the old slot names also needs a look, as does anything that still looks up by the old strings. Tests should pin down the same behaviour as before. The plan-panel button chooses the kind and closes the dialog. The door-phone button hides itself, keeps the dialog open, and makes the plans and rooms buttons visible and enabled.